The tips code reads and writes process-wide globals. These cover the chosen tip area, one pick per area, the signed-in user and the day's result lists. Tests have to reset all of these by hand in init and cleanup. Two detectives' sessions cannot coexist, and a forgotten reset leaks state into the next test. The tips functions should work on an explicit session that owns the user, the day's runs and the tip picks. A fresh session should start with no picks, and each session's picks should be independent. The tips tests should build their own session on a temporary folder.

Right now Tips.cpp defines TipArea and four separate globals: WordTipPick, PictureTipPick, TeleTipPick and MemoTipPick. TipPick(area) switches over them and returns 0 for any other area. TraineeName() reads the global CurUser. The one-argument FillInName forwards to the two-argument one using that name. DayScores() inspects four global list pointers, WordDayResults and its siblings, and scores each one only if it exists. As a result the tips test's init and cleanup call ReleaseDayResults, ReleaseUserList, null CurUser and zero all five tip globals. The single-tip dialog test does the same dance, and the export dialog test does a similar one with DataPath, CurUserName and SaveUserRegistry.

The cause is that this state has no owner. The Session type being introduced across the project gives it one. The tips side should accept that owner rather than reach for globals. TipPick takes a const Session reference and looks up session.tips.picks. If the area is present, it returns that entry, otherwise 0. That keeps the old behaviour for out-of-range areas such as 0 and 5. DayScores takes a const tDayLists pointer. A null pointer means nobody has opened a day, and it returns the default scores, which are NoTipScore everywhere. Otherwise it scores Word and Picture with LastLevelScore and Tele and Memo with LastSpanScore. The zero-argument FillInName and TraineeName go away. Callers pass session->traineeName() to the two-argument FillInName, so Tips.cpp no longer includes ResultFiles.h or UserRegistry.h.

I could keep thin global wrappers that delegate to some "current session". That would only move the global rather than remove it, and the tests would still need resets. Passing the session explicitly is what lets a test hold two sessions at once. The change of DayScores to take lists rather than a Session keeps it a pure function of data. That is convenient for tests and for any caller that already has the lists.

Edge cases to keep right: with no day open, dayLists() is probably null, and DayScores must still yield NoTipScore for every area. After openDay(), empty lists must also yield NoTipScore for areas 0 through 5. Only the last run of each list counts, which LastLevelScore and LastSpanScore already handle. A freshly constructed session must report pick 0 for every area before anything is drawn.

Other code has to follow. ShowTips now takes the session, and the single-tip dialog test passes *m_session. That test also sets tips.area and fills every pick through tips.picks.fill rather than chained global assignments. The export test builds its session on its temporary data folder. It loads the registry for "Max", calls SetUpResultFiles with the folder, name, user and summary, and assigns a whole tDayLists at once. The tips test gets a QTemporaryDir plus a unique_ptr<Session>, created in init and reset in cleanup. Any remaining production caller of the old globals will still need a look.

The tests should pin down several things. FillInName with an empty trainee name leaves "Detektiv ,". After appending Anna and Max and setting Max as the user, traineeName() is "Max" and the template fills in "Detektiv Max,". DayScores returns NoTipScore before a day is opened, and the expected per-area values after appending runs; Word should be 150.0 and Picture 90.0. TipPick reports 0 before any pick is set, and reflects each area's pick once it is. It gives 0 for areas 0 and 5. A second Session on the same folder reports 0 for the Tele pick, which proves the picks belong to one session alone.